The MPEG reader reports the video format from the container instead of the video. A program stream shows "MPEG-1" or "MPEG-2" according to its pack headers, and a transport stream shows "MPEG-2 Transport Stream", even when the video inside is MPEG-1. As a result, the field disagrees with what MediaInfo reports for the same files. The video format should come from the video stream alone: "MPEG-1 Video", or "MPEG-2 Video" when a sequence extension is present. When no sequence header is found, the format stays empty. Whether the file was recognised as MPEG should still be checkable.

Today `ParseProgramStream` sets `m_strVideoFormat` to "MPEG-1" or "MPEG-2" depending on the pack header bits. The transport stream path names the file "MPEG-2 Transport Stream". A sequence extension with identifier 1 later overwrites that with "MPEG-2 Video". An elementary stream that starts with a sequence header ends up as "MPEG-1". So one field carries two different ideas: the container in most cases, and the codec only when an extension happens to be parsed. A VCD wrapped in RIFF reports "MPEG-2" purely because of its packs. MPEG-2 packs can carry MPEG-1 video, so the label is wrong in exactly the cases where it matters.

The root cause is that the format is assigned at the pack layer. I'm dropping those assignments and letting the video itself decide. `ParseSequenceHeader` will write "MPEG-1 Video" only when the field is still empty. The sequence extension path keeps promoting it to "MPEG-2 Video". Because the header only fills an empty field, a repeated sequence header later in the stream cannot downgrade an MPEG-2 result back to MPEG-1. The alternative would be to keep the container label and add a separate codec name. But the field is called video format, and the tool comparison against MediaInfo's "Format" plus "Format_Version" makes "MPEG-N Video" the natural value.

One consequence follows directly. A stream whose parse never reaches a sequence header now reports no video format at all. In the broken-PTS case of `DetectionAndBrokenPackets`, the video PES carries only a slice and reading stops at the bad marker bit. That test must now expect an empty format rather than "MPEG-2". This is the honest answer: the pack layer says nothing about the video.

The transport stream detection test loses its signal. It used to tell "greeting.ts" (rejected) from the 100-byte file starting with "G" (accepted on its first sync byte) by whether the format said "MPEG-2 Transport Stream". Now both produce an empty `CMultimediaInfo`. So the fixture's `Read` needs to keep the boolean returned by `CMpegReader::Read`, stored as `m_lastResult`. The test can then assert that the text file yields false and the short file yields true, with both media records equal to the default. The real transport stream carrying a 720-wide sequence header should report "MPEG-1 Video". Its width and 4000 ms length are still expected. Those packets probably carry no program clock reference, so the new PCR-based length path likely does not apply, but the expected length stays the same either way.

The other tests need their expectations updated. In `VideoSequenceHeaderFields`, the cases without an extension become "MPEG-1 Video", the extension case stays "MPEG-2 Video", and the comment should say the video is named by its sequence header, not by the surrounding packs. `ElementaryStreamLengthFromTimeCodes` moves from "MPEG-1" to "MPEG-1 Video". The VCD-through-RIFF test moves from "MPEG-2" to "MPEG-1 Video" while keeping its audio format and length checks. The tool-based stream test should stop hard-coding a video format per file and derive it from MediaInfo's version instead.

The tests should pin down four things. The format names the codec and never the container. An MPEG-2 extension upgrades the name and nothing downgrades it. An absent sequence header leaves the field empty. Detection success is reported through the return value, independent of any format string.